Searching the server log view with Find, Find Next/Previous, or Next/Previous Problem runs to completion in one go on the UI thread. On a log of many megabytes, a search that has to read far (for example, a match near the far end, or no match at all) freezes the window until it finishes. A search should answer at once when the match is near. A long one should keep the window responsive and show in the find bar that it is still searching. Closing the find bar or editing its text should stop it.

Today `LogView::find` builds a `LogSearch` and calls `next` or `previous` over the whole shown text in one call. It then sets the find bar's found state and selects the match. Next and Previous Problem go through `goToProblem`, which probably scans line by line in the same blocking way. Nothing yields to the event loop, so the cost grows with the size of the log. The view already keeps tailing and repainting from a shared text, so a frozen search stalls everything.

I want a search object that can advance by a byte budget and report when it is done. I'll call it `LogHunt`, with constructors for text and for problems. The view keeps one in `m_hunt`, along with a flag `m_huntingProblems` that says which bar messages apply. The first call reads up to `SearchAtOnce` (16 MiB), so nearby matches still return synchronously and `find` keeps returning true as before. Past that budget, `startSearch` shows "Searching…" in the find bar and arms a zero-interval single-shot `m_huntTimer`. Each `searchSome` reads another `SearchSlice` (4 MiB) until it is done. I'm keeping this on the GUI thread rather than using a worker thread. The log text is an immutable shared pointer, so a slice-per-turn loop is simple and matches what the filter already does with `m_filterTimer`.

Ending has to reproduce today's messages. For Find, that is `setFound`. For problems, it is "No errors or warnings in the log", or the wrap messages "Reached the end, continued from the top" and "Reached the top, continued from the bottom". Since the result can now arrive later, I add a `searchEnded(bool)` signal that tests and callers can wait on. Only real endings emit it. Stopping or replacing a search does not.

Edge cases follow. A new search replaces a running one, so `startSearch` calls `stopSearch` first. Editing the find bar's text makes the old search meaningless, so `textChanged` connects to `stopSearch`. Hiding the find bar should stop it as well. Probably `hideFindBar` needs the call, and I still need to check that. When `applyPendingText` sees another log, a pending match would point into the old text, so it stops the search there too. Text that arrives during a search is ignored: the hunt reads the text and shown length it started with. `stopSearch` clears the bar's status only if a search was really running. The find-bar wiring moves into `connectFindBar` so the timer setup sits with it.

Tests need a log longer than `SearchAtOnce` plus a few slices, built once: a quiet line at the top, filler notes, and an error line at the end. They should cover a forward find to the far end, a backward find to the top, a find with no match that keeps the selection and shows "Not found", and next problem. Previous problem from the last line should wrap and show the top-wrap message. A second test should cover a search that is stopped or replaced: it leaves the selection untouched and never emits `searchEnded`.